Looking up a variable by its whole name is a hot path when formulas are evaluated, and today every lookup goes through the case-insensitive map. That pays for case-blind matching even though scripts nearly always spell names exactly as they were registered. I want a name spelled in its registered case to resolve more cheaply. Every lookup must still return exactly the same entry as now, including differently-cased names, unknown names and stores with awkward names.

Right now findWholeName asks names_->byName, a NoCaseMap, for the name. That map keeps the first registration of each name ignoring case. The Names object already tracks a clean flag, which stays true only while every name is fresh (no earlier name equal ignoring case), non-empty, and free of blanks and braces. While that holds, a name found in its exact registered case is necessarily the entry the case-blind map would return. So I can put an exact-case index in front of the map and fall back to byName on a miss. Replacing the map is not an option: differently-cased spellings must still resolve.

The index is an open-addressed table of uint32 entry indices. It is a power of two long, starts at 64 slots and doubles whenever it would pass half full. Slot value 0 means free, which works because entry 0 is the unreachable placeholder, and find likewise returns 0 for "none". The hash mixes only the length and a few characters, so every candidate is confirmed by a full memcmp. append feeds the index only while clean holds. Once a name spoils it, the index goes stale, but findWholeName checks clean first and never consults it. The index lives inside Names, so it is built once per prepared class and shared like the rest.

Tests should pin down several cases. An exact-case hit, a differently-cased hit through the fallback, a miss, and an empty name all need coverage. So does a store made unclean by a case-duplicate, which must still return the first registration. Growth past 64 names needs a test, as do names sharing length and sampled characters.